When the user's settings file is a symbolic link, for example one a dotfile manager keeps pointing into a repository, saving any setting replaces the link with a plain file. The link is lost and the repository copy stops receiving changes. Saving should leave the link as it is and write the new contents into the file it points to. This should hold for relative links and for links whose target does not exist yet.

Today `ReplaceFile` writes a temporary file beside the path it is given and renames it over that path. Given the settings path itself, the rename replaces the symlink with a regular file. I plan to resolve the path before writing, by following links one hop at a time with `symlink_status` and `read_symlink`. A relative target is resolved against the link's own parent directory, and I stop after a bounded number of hops. The temporary file then lands beside the real file and the rename replaces that file, not the link. I prefer this to `fs::canonical`, which fails when the final target is missing. A link to a file that does not exist yet is a valid start: the first save should create the file. If there is a loop, I stop at the hop bound and leave the path at a link inside the loop, so reading it fails later instead of the writer looping.

The test creates a link and then saves, twice over. The first case is a relative link to an existing file with a General entry, and that entry must survive the save. The second is an absolute link to nothing, where General must read back as absent. In both cases `read_symlink` must return the original link text, and the new value must read back and appear in the target's bytes. Finally, the repository folder must hold exactly two entries, so no temporary or backup file is left beside the targets.